The browser tree tests spread closely related checks over separate near-identical assertions. The two failed key lookups in the placement test and the two "男性" image checks in the image test each take a line apiece. I want each pair read as one statement, in line with the tidying going on in the neighbouring test files. The tests must still check exactly what they check today.

In PlacesRowsUnderTheirParentsWithContactsAfterSubgroups, two EXPECT_EQ calls confirm that FindTreeNodeByKey returns nullptr for "12345" and for "x". I can fold them into one EXPECT_TRUE that negates both lookups. The cost is a vaguer failure message: it no longer says which key was found. I accept that because both are simply "unknown key" cases. In ImagesBySexTextAndNodeType, ListContactImage and TreeContactImage are each called with QStringLiteral("男性") and expected to give 5 and 3. The comment above them, which says the list compares the whole text, stays.

For the images I hold the text in one const QString and compare std::pair(list, tree) against std::pair(5, 3). A pair keeps both numbers in gtest's failure output, so nothing is lost there, and it relies on class template argument deduction. The expected values, the keys and the order of the other assertions stay the same, so the tests still pin down that unknown keys give no node. They also still pin down that "男性" is not treated as "男" by the list but gets 3 in the tree.